The report window test that clicks and types into every page field only covers zooms up to 100%, and it scrolls only up and down. At 200% the page is wider than the view, so fields on the right cannot be reached and the test says nothing about that case. It also checks only that a field's centre is above the window's bottom, so a click can land under a margin or scroll bar. The test should cover 200%, bring each field fully into view on both axes, and drive clicks, keys and typing through the window-level input helpers instead of the Qt-based real-input header.

Today the test picks each of Auto, 0.5, 0.75 and 1 in zoomCombo. For every field it wheels down up to 30 times while the field's centre is lower than 20 pixels above the client bottom, and wheels up while it is higher than 20 pixels below the top, always from the point at x 4, halfway down the client area. It then asserts only that Centre(field).y is less than client.bottom before it clicks and types through realinput, passing Qt key codes and narrow strings. Nothing moves the view sideways, and nothing checks the x coordinate at all. At 100% and below that was enough, because the page width fits.

I want to add L"2" to the zoom list, and then the page no longer fits horizontally. A field on the right half would sit past client.right, and the click would miss or hit the wrong control. So each field needs scrolling on both axes. Shift plus the wheel is the natural sideways scroll, and it keeps the same input path as vertical scrolling. I'll keep wheeling over the left margin point, so no edit under the cursor takes the wheel.

The fixed 20-pixel band is too thin once the page is large. The view's margin scales with zoom, and a scroll bar takes space along the bottom and right edges. I'll compute the edge as int(24 * pagePm.GetZoomRatio()) + 16 and use it for all four bounds. Then the centre must lie at least that far inside the client rect on x and y before the click. The assertions become ASSERT_LE on y against client.bottom - edge, ASSERT_LE on x against client.right - edge, and ASSERT_GE on x against edge. At 200% the page is roughly twice as tall, so 30 steps may not reach the last field. I'll raise each loop cap to 40.

The counters need care. wheeled counts only the downward steps, as before, and a new sideways counter counts only the rightward Shift steps. The upward and leftward corrections stay uncounted, because they just undo overshoot. That keeps the closing expectations readable. Fitted (Auto) must need no scrolling in either direction, so wheeled + sideways must be 0. At 1 some downward wheeling must happen, and at 2 some sideways wheeling must happen, which shows the horizontal path really ran.

For the input itself I'm moving off realinput and onto the UITest window-level calls: ClickWindow, WheelWindow with an optional modifier, TypeWindow and KeyWindow. That drops the RealInput.h include and the Qt key enums. Ctrl+A becomes the character 'A' with MK_CONTROL, and Home becomes VK_HOME. Typing takes wide strings, so the typed digits go through SOWin::FromUtf8, and the literals "77" and "12" become L"77" and L"12". I need to check that these UITest helpers accept the modifier argument the way I call them, and that a Shift wheel in the report view really scrolls horizontally rather than vertically.

The test should still pin down everything it did before. A click on a field types into that field only, the read-only tag 0x00100020 stays unchanged, and the report value changes exactly when the field is editable. Ctrl+A followed by typing replaces the conclusion's text. In the side panel, Home followed by typing prefixes the name without the caret jumping to the end. To that it adds that every field is reachable and clickable at 200%, and that the sideways scroll was actually used there.